The career placeholders are too thin to walk the career path. The career menu only leads back to the titles or into the tournament, and the tournament only returns to the career menu. Players need to start an empty slot, reach a match from the tournament, and have progress saved on entering it.

Right now CareerMenu is a two-way placeholder: back goes to kScreenTitles and forward goes to kScreenTournament. Career passes kScreenCareerMenu for both directions, so the tournament leads nowhere new. The real screens are not ready, but the flow through them should already make sense. From the career menu, Return should play a slot in the tournament, 'N' should start an empty slot through wrestler setup (kScreenWrestlers), and Escape should go back to the titles. A plain back/forward pair cannot hold three exits, so I want the labelled key list form of PlaceholderScreen. I still need to confirm that overload exists, and that it prints the labels and matches plat::vk codes and character keys the same way.

In the tournament, forward should now go to kScreenMatch, and back stays the career menu. Career should call SaveProgress on entry, which needs the progress_file header, so data.dat shows the current state once a career is underway. I am ignoring SaveProgress's return value for now. That is acceptable in a placeholder, but it is worth revisiting when the real screen lands. A test should check that entering Career writes data.dat with the values in memory, and that each career menu key sends the dispatcher to its screen.